Both file-writing paths, the normal write and the replacement of a running program through a temporary file beside it, repeat the same steps: set the mode, write the data, close the descriptor and report a close failure only if nothing failed before it. Two copies of this can drift apart, and a close error that goes unreported would hide data loss. The logic should live in one place, and what callers see, including error messages, should not change.

Today `fillFile` runs `fchmod` and `writeAll` and sets "write <path>: …" on failure. Each caller, `PosixPlatform::writeFile` and `replaceBusyFile`, then closes the descriptor on its own and turns a failed `close` into an error only when `ok` is still true, so the first error is kept. That is correct, but it is written twice, and the helper's comment says nothing about closing. I want the helper to take over the descriptor: set the mode, write, close and return one result. Both callers then shrink to one call. I am not adding a scope guard type for the descriptor. The helper is the only place that closes it after a successful open, and a guard would hide the rule about which error wins.

The edge cases need care. When `fchmod` or `writeAll` fails, the message has to be built from `errno` before `close` runs, because `close` may overwrite it. The descriptor must still be closed on that failure path, and a close error after a successful write must still turn the result into false. In `replaceBusyFile` the `rename` still runs only when the combined result is true. Whatever cleans up the temporary file on failure after that point probably stays as it is, but it still needs a look. Tests should cover three things: a normal write returns true and leaves the requested mode, a write failure reports the "write" message with the path, and a running program is replaced through the temporary-file path with the same outcome as before.